In the member check window, switching a member's spacing between a bar count and a pitch keeps the number already typed. A count of 5 turns into a pitch of 5 mm, which gives a wrong judgement. The number should become the matching value in the other unit, and switching back should restore it. Also, once the water depth h is typed but not recomputed, each member row still judges forces computed for the old h. It should show that the row is not computed because the input changed.

Today the spacing combo's activated handler in add_member_column only assigns m.spacing = members::Spacing(item) and keeps spacing_text as it is. A count of 5 is then read as a 5 mm pitch. I will convert the value before the mode changes, using members::other_spacing(m) while m still holds the old mode. I only do this when the mode really differs, because activated also fires when the user picks the same item again, and converting then would corrupt the value. The test should pin down that a count of 5 becomes 200 with the judgement still OK, and that pressing Up gives back exactly 5.

Stale forces are a separate problem. Once Text24 is edited, the rows still show the results for h = 1.0 m. After typing 0.5, judgement_1 should read 未計算（入力変更）. After pressing Command9 the rows must follow the new results. The sheet is gaining a result_written signal that fires even when the written text is identical, probably so the window can tell when a calculation has run again. The wiring that connects to it still needs a look.